The render tool can render audio and run host checks on a built plugin bundle. It has no way to show what happens to the output at discontinuities: switching presets, toggling bypass, or reactivating the plugin. Clicks and level jumps at those moments are what users hear first, and today nobody can see them without hand-built sessions. I want the tool to print, for chosen presets (defaulting to a spread across the list), how large the output step and peak get around each transition. Each figure should sit beside the input's own step and the settled level. It should work in real-time and offline modes.

Right now main hands `--check`-style arguments to velmora_host::runChecks. Anything else has to be exactly five arguments for a plain render, or it falls through to usage(). There is no mode that hosts an instance across a preset change, bypass toggle or reactivation and reports what the output does there. The new transition measurement lives in a host-side file next to HostChecks. It plays low-passed noise through an instance, settles it for about 1.5 s, applies the transition, and records the next second or so. It returns rows carrying `what`, `measured`, `largestStep`, `inputStep`, `peak` and `settledPeak`. This file only needs to expose that as a command: `--transitions <plugin.vst3> [--offline] [preset]...`.

I am making it a report rather than another pass/fail check inside runChecks. Acceptable click sizes differ per preset and per transition, so hard thresholds would be guesses. A markdown table is easy to read and to paste into notes. The input's own largest step goes beside the output's so a reader can tell a genuine click from the signal's normal slope. The noise is low-passed precisely so that its own step stays small. I also print the peak rise in dB, computed from peak over settled peak, with both values floored at 1e-9. That keeps a silent row from taking a log of zero or dividing by zero.

On parsing, the bundle path is resolved against the working directory. `--offline` may appear anywhere after it, and every other argument is taken as a preset name. An empty preset list defers to the measuring code's default, which is probably first, middle and last. An empty result means the bundle would not load or has no Preset parameter, so I print an error and return 1. A row marked not measured, for example an unknown preset name, still prints with empty cells rather than failing the whole run. The dispatch needs at least two arguments and a leading `--transitions`. It has to go before the five-argument render check so it is not swallowed by usage(). The usage text and the header comment gain the new form.

A test should confirm that an unloadable bundle returns 1 with the message. A valid bundle should print one header with the mode label and one row per transition. `--offline` should switch the label and set the instance to non-real-time. Silent output should not produce inf or NaN in the rise column.